When a child process ends but something it started still holds its output pipes open, the runner sends SIGKILL to the child's process group. It does this only after the child has already been reaped. Once the child is reaped, its pid, and so its group id, can be handed to an unrelated process. The kill can then hit the wrong group. The group must be signalled while its id still belongs to the child, and the child's exit status must still be collected and reported as it is today.

Today `wait_until` loops on `waitpid(pid, &status, WNOHANG)`. It returns the wait status once the child is done, and returns nothing on timeout or on a wait error. It waits on a pidfd where the kernel offers one and otherwise sleeps with a growing pause. `run_process` then checks `outputs_open` and calls `::kill(-pid, SIGKILL)` to clear out leftovers that keep the pipes open. At that point `waitpid` has already reaped the child. The kernel is free to recycle the pid, and with it the process-group id. The group kill is therefore sent at an id that may no longer be ours.

The fix is to detect the end without consuming it. `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)` reports that the child has exited but leaves it a zombie. While the zombie exists its pid cannot be reused, so the group id stays reserved. I'll reshape the wait into `ended_by`, which returns a bool and keeps the `error` out-parameter. `run_process` then signals the group if `outputs_open`, and only after that reaps with a blocking `waitpid` to get the status for `WIFEXITED`/`WEXITSTATUS`. I'll pull that loop out of `kill_and_reap` into a small `reap` helper so both paths share the EINTR retry. I considered keeping `wait_until` and killing the group before calling it. That fails because we don't know the child has ended until the wait returns, and killing earlier would cut off a child that is still running normally.

Edge cases. With WNOHANG, `waitid` returns 0 with `si_pid` zero while the child is still running, so I must check `info.si_pid == pid` and not just the return value. I'll zero-initialise `info` for that. EINTR keeps looping. Any other errno sets `error` and returns false, and the caller still sees `wait_error` first and does `kill_and_reap`. On timeout, `kill_and_reap` behaves as before. After the group kill the final `reap` blocks, but the child is already a zombie, so it returns at once. The pidfd poll still works, because the descriptor becomes readable when the process exits whether or not it has been reaped. The stale doc comment above `wait_until` needs replacing with one that states the no-reap intent.

A test should pin down that a child which exits normally still reports its exit code, and that one killed by a signal reports no exit status. A child that leaves a background grandchild holding stdout should end with the grandchild killed and the call returning. A timeout should still yield `ProcessTimedOut`. Checking the ordering directly is hard. One way is to assert that the group kill happens while the child is still waitable with `WNOWAIT`.